The ModBus register functions each repeat the same two pieces of code. One checks the register count against the protocol limit and builds the "Num=... is beyond the ModBus limit" error. The other runs one request/answer exchange and nests any failure text behind the function's own prefix. The copies already differ slightly in layout and are easy to let drift apart. I want each of these behaviours written once, so that every register function keeps giving the same return codes and error wording as it does today, and any new function inherits them unchanged.

Today ReadRegisters, ModBus_WriteSingleReg and ModBus_WriteMultipleReg each build an outer prefix such as "ModBus_WriteMultipleReg(Addr=%d, Reg=%d, Num=%d):". The two multi-register paths compare num against kModBusMaxRead or kModBusMaxWrite. If num is too large, they call Fail with that prefix, a StrPrintf message and kModBusProtocolError, and return the result. Every path then calls ModBus_TxRx with a local inner string and a null sixth argument. A nonzero code goes through Fail(err_text, outer, inner, code), and otherwise the function carries on or returns 0. The logic is the same each time but copied, and the limit message is written out twice, differing only in the constant.

The cause is plain repetition, nothing broken. I'll pull each piece into a small helper in the anonymous namespace. A count check takes num, the limit, the outer prefix and err_text; it reports through Fail and answers true or false. An exchange wrapper runs ModBus_TxRx and nests the inner text. I want the count check to return a bool, with the caller returning kModBusProtocolError itself, because that makes it obvious at the call site which code comes back. The original returned whatever Fail returned. Since Fail is handed kModBusProtocolError there, it probably returns that same code, but I should confirm Fail simply echoes its code argument before relying on that. For the exchange wrapper I keep returning Fail's result directly, exactly as before, so that path cannot change.

I thought about going further and folding the whole function body into one generic "register operation" with function code, request length and answer length as parameters. The three callers lay out their requests differently, though. WriteMultipleReg adds a byte count and the values, and ReadRegisters decodes the answer afterwards. A bigger abstraction would hide more than it saves. The two narrow helpers cover exactly the duplicated parts. A related cleanup elsewhere folds the repeated wait/close/report tail of the TSR transmit-only steps into one place. It has the same motive but is otherwise independent of this file.

Order and bounds must stay exactly as they are. The limit check must still run before anything is written into req or rsp, since kRequestRoom and kAnswerRoom are sized for the limits, and the comparison stays "num <= limit" passes. In WriteMultipleReg, the num == 0 early return of 0 stays ahead of the limit check. Answer lengths stay uint16_t(3 + 2 * num) for reads and 6 for both writes. The request lengths stay 6 and uint16_t(7 + 2 * num). ReadRegisters still decodes values only after a successful exchange, so an error leaves values untouched. The outer string for WriteSingleReg is still built only where it is used, though it is now built even on success. That costs nothing meaningful.

Nothing outside this file needs to change. The helpers sit in the anonymous namespace and the public signatures stay the same. The existing callers of ModBus_ReadHoldingReg-style wrappers around ReadRegisters keep their op names, which flow into the prefix unchanged.

Tests should pin down behaviour, not structure. A read of kModBusMaxRead + 1 and a write of kModBusMaxWrite + 1 registers must return kModBusProtocolError. Their err_text must match the current wording exactly, including the prefix with Addr, Reg and Num. Neither case may touch the port. WriteMultipleReg with num 0 must return 0 with no traffic. When a mocked ModBus_TxRx fails, each function must return that code and produce the prefix followed by the inner text. Successful exchanges must return 0, and reads must decode big-endian register values from the answer correctly.